The save-file question in the sky window gives back only a bare path string, so callers cannot learn anything else the user chose in the dialog. The window's save question, and the hook tests answer through, should carry the whole answer, while saving pictures and events behaves as before.

Today AskSaveFile returns a QString. It comes from the test hook ChooseSaveFile when one is set, and otherwise from AskSaveFileName. An empty string means the user cancelled. That single string cannot hold anything beyond the path, such as the filter the user picked. So I change both the hook and AskSaveFile to return the richer answer type, SaveFileAnswer, which AskSaveFileName probably yields as well. I don't wrap it or add a second channel. That way the test hook stands in for the dialog with exactly the same shape of answer.

mnusalva_Click only needs the path for now, so it takes .path, and an empty path still means cancelled and returns early. The events save probably calls AskSaveFile too and needs the same treatment, which I still have to check. Every test that sets ChooseSaveFile must now build an answer rather than a string. Tests should pin down two things: a cancelled answer saves nothing, and the path from the hook is the one written.